Several editor pages (modulation, effects, pattern, sample) each have their own small loop or template that turns the string_view name lists into the const char* arrays that option menus need. The copies differ in form: vector, array, transform. All of them rely on the same unstated assumption that every name ends in a zero. This conversion should live in one shared place, so each page builds its menus the same way and the assumption is held in one spot.

In the modulation page, the choiceMenu lambda copies each string_view's data() pointer into a local std::vector<const char*>. It then passes the size, cast to int32, and the vector's data to makeOptionMenu. The only guard is a comment saying the lists hold literals, each with its end. The effects, pattern and sample pages repeat the same idea with std::array plus transform, or with entriesOf templates, plus countOf on the sample page. I want one helper, editor::EntryTexts, built from a span of names. It exposes count() as the int32 makeOptionMenu takes and entries() as the pointer array.

The object has to outlive only the makeOptionMenu call. That holds in the lambda, where it is a local, and on the other pages, where it is built before the loop. I'll add the include and let the other pages switch over too. A test should check that count matches the number of names, and that each entry points to the name's text followed by a zero.